When a start files a backlog of images left over from an earlier run, the patient and study lists never hear about them. They only see new images that arrive over the network. Each image the backlog files should be announced to the lists the same way an arrival is, so the screens show it without a refresh.

Right now startBacklog gives the reconciler a watch that only reports progress through NOTIFY_BACKLOG_PROGRESS. The reconcile inserts image rows under the library lock, but nothing posts NOTIFY_DB_PATIENTS_READY, and that is probably the notification the lists listen to for arrivals. I could rescan and post one notification when the backlog ends. That would leave the lists stale for the whole backlog, and it would not match what an arrival announces.

I'll add a filed callback to the watch, next to progress. It gets the filed file's JSON, built by ReceivedFileJson from the ids as they stood before and after the insert, so the lists get the same description an arrival gives. The reconciler has to drop the lock before calling it, which means the lock_guard becomes a unique_lock. Here in startBacklog the callback wraps the JSON in NSNotificationData and posts NOTIFY_DB_PATIENTS_READY, the same way progress is posted. Only rows that actually get inserted are announced. Objects that are set aside, refused, already known or left waiting produce nothing. The service test should count one announcement for each of the 30 backlog objects plus the one new arrival.